The list control's owner-draw header defines its own copies of the highlight system-colour indices, yet asking the system for those colours gives no palette-based answer. Selected rows should take their highlight colours from the system palette, like the other system colours, which live in a single shared place.

Today the list control header declares COLOR_HIGHLIGHT (13) and COLOR_HIGHLIGHTTEXT (14) next to its owner-draw flags. The other system colour indices, such as COLOR_WINDOW, COLOR_WINDOWTEXT and COLOR_BTNFACE, are defined in the dialog header. GetSysColor maps only the indices it knows to the Qt palette, and the highlight pair is not among them. So a selected row drawn with GetSysColor(COLOR_HIGHLIGHT) probably does not get the palette's Highlight colour. I am moving both constants into the dialog header's system-colour block and having GetSysColor map them to QPalette::Highlight and QPalette::HighlightedText.

Keeping local copies in the list header would leave two definitions that could drift, or clash wherever both headers are included. Instead, the list header includes the dialog header for its colours and keeps only the owner-draw values. The values stay 13 and 14, so existing draw code does not change. A test should check that GetSysColor of both indices returns the palette's highlight colours.